In the sort dialog, pressing Ctrl+Tab in the delimiters field on a key page does not type a TAB character. Users need a way to enter TAB as a delimiter from the keyboard, just as Ctrl+Tab already does elsewhere. Without it, tab-separated columns are awkward to sort by key.

The sort dialog hosts its key pages as children, and a plain Tab moves focus between controls. Ctrl+Tab is probably taken by the dialog manager or the page container to switch pages or move focus. So a user in IDC_SORT_DELIMITERS has no key that inserts a literal TAB. The comment "Ctrl+Tab types a TAB on the pages too" suggests this behaviour already exists in the top-level dialog's edits and needs extending to the page edits. That handling probably lives in the page's message filtering or an edit subclass, which still needs a look.

For the test, I add to the three-key sort test. I focus the delimiters edit with WM_NEXTDLGCTL on the outer dialog and set the caret with EM_SETSEL 1,1, which assumes the field already holds a single TAB. I then send real keystrokes through PressKeys so the path matches user input, not a posted WM_CHAR. Finally I wait for the text to become exactly two TABs, which pins down that a TAB is typed into the field and that focus stays in the field.